When a map export writes a new tile set and the map file then cannot be written, the new tile set has already replaced the old one on disk. The old maps that rely on the old tile set end up pointing at a file that no longer matches them. The map and its new tile set should be replaced together or not at all. On failure, the old tile set file and the project state must stay as they were, and the user must be told which files were involved.

Today `WriteNewTileSet` picks the new tile set path, checks it against `MaxStoredPath`, and calls `MakeNewZP`, which writes the .zp file straight away. The map is written after that as a separate step. If the map write fails, for example because its directory is missing, the .zp is already replaced. `MakeNewZP` has probably also already marked the project as belonging to it, so old maps are left referring to a changed file. I want to encode both the tile set and the map first, then hand both to `SaveFilesTogether`, which already replaces several files as a group. The project bookkeeping (`ZpModified`, `ZmeVariant`, row order) should change only after that call succeeds. When it throws, `ZpPath` goes back to the old path. `SaveFilesTogether` also needs a change: an error while checking targets or creating temporaries should name every file and say that none was replaced, so the message mentions the tile set even when the map is the file that failed. I prefer this to writing the map first and the tile set second, because that order only shifts the same half-finished state to the other file.

The test should cover two failures. The first is a map in a directory that does not exist. The second is a map path equal to the tile set path, which `SaveFilesTogether` rejects as writing the same file twice. In both cases the export returns Failed. The old .zp bytes stay the same, `ZpPath` and `ZpModified` are unchanged, and the last message contains "set.zp". No stray temporary files remain in the directory.